The climatological quantile outlook steps (the runoff and evaporation ones) will accept a basin header whose plot start or forecast end lies outside the calendar, such as a forecast end in year 99999. The step then writes a record for every day of that period, giving an output of gigabytes. These dates should fail as a read error of the header that names the file and leaves any old output untouched. Separately, fuzzing these steps is far slower than fuzzing the other outlook steps and wastes its time writing records. It should be kept from slowing down the rest of the fuzzing.

Today `readbasinheader` in the quantile step converts the forecast end and plot start to day sequence numbers. It returns success whenever `datesequence` does not fail, so a year like 99999 or a day 0 passes through, and the output covers every day in between. The meteorology call next to it already rejects such days with its own local `calendarday` helper, built from the calendar's first and last day. The cleanest fix is to move that test into the calendar module as `isday`, with `lastday` beside it, and use it in both places. Then the header read fails with "Error reading file " and the header path, like its other errors, right after the second `datesequence` call.

Even within the calendar, a header can legally span thousands of years, and the step writes one record a day. In the fuzz harness, the quantile steps sit at the tail of `evapchoices` and `runoffchoices` next to cheap outlook steps, so every input that lands on them can stall the whole target. I'll take the four quantile entries out of those lists and put them in their own `quantilechoices` list covering both passes. The quantile tables stay laid over the start of the original file, as before. The header entries get a new `boundedperiod` flag.

For flagged entries, `run` looks at the raw input before doing anything else. It reads the plot start from record 7 and the forecast end from record 6, using 12-byte records and the "(2I3, I5)" date format. If the period is longer than `longestperiod` (4000 days), it returns -1 so the input is passed over. I considered relying on the step's new calendar check alone, but that still allows periods of millions of days. A cap in the harness is cheaper than capping the step, which has no reason to refuse long periods.

In `periodof`, anything that does not read returns 0: input too short, a malformed field, or a date the 64-bit day number rejects. Those inputs still reach the step, which should then fail on its own. I need `daynumber64` rather than the 32-bit form so that wild years do not overflow. An end before the start gives a period of zero or less and also goes through, which is fine because the step handles it. The new list still needs its own fuzz entry point wired up elsewhere, and the comments on the evaporation and runoff lists must stop mentioning the daily quantile tables.

The quantile failure tests should pin down two cases: a forecast end in year 99999, and a plot start on day 0 of January in year 1. Each should report "Error reading file " with the header name and leave an old output alone, just like the existing header cases.